XM files saved by ModPlug Tracker 1.0 currently play under FastTracker 2's rules, which is not how the reference player handles them. In that player, arpeggio counts from the start of the row and Kxx releases the key at once. A pattern loop's start row also stays within its own pattern. The XM loader should recognise ModPlug Tracker 1.0 files and give them these behaviours. Files from FastTracker 2 itself, and from any other tracker, should keep the FastTracker 2 rules exactly as they have them today.

Right now the header reader skips the 0x1A byte and the 20-byte tracker name together, and every XM gets `mod->rules = RULES_FASTTRACKER_2`. The only way to tell a ModPlug Tracker 1.0 file apart is that name field. ModPlug wrote "FastTracker v 2.00  ", which is one space off from FastTracker 2's "FastTracker v2.00   ". So I'll skip only the 0x1A byte, read the 20 bytes into a local buffer, and choose the rule set once the flags are known.

I compare all 20 bytes with `memcmp`, not as a prefix or with trimming. The padding is part of the signature, and a loose match could pull in other files whose names merely start alike. That means a name that is shorter and padded differently, such as "FastTracker v 2.00" followed by something other than two spaces, stays on FastTracker 2 rules. For the new rule set I'd rather not list bits by hand. I'll define `RULES_MODPLUG_XM` beside the other presets as `RULES_FASTTRACKER_2` with `RULE_ARPEGGIO_FROM_END`, `RULE_KEY_OFF_AT_TICK` and `RULE_LOOP_FT2` cleared. That keeps the two sets in step if FastTracker 2 rules are added later. It also relies on the player already handling each of those bits being off, which I should confirm for the loop and key-off paths. The `has(HEADER_SIZE_AT + HEADER_FIELDS)` check already comes first, so reading the name cannot run past the end of the file.

The `HeaderFields` test should gain a tracker field, defaulting to FastTracker 2's exact string with `RULES_FASTTRACKER_2` expected, and should check `mod->rules` for every case. One case uses ModPlug's exact string and expects `RULES_MODPLUG_XM`. Another uses the near miss "FastTracker v 2.00" without the trailing spaces and expects FastTracker 2 rules. The test image builder needs a `tracker` member that it writes into the name field, padding it to 20 bytes.